The client decodes the /schema answer with only a byte cap. Inside those bytes an answer can still hold millions of tiny elements, such as empty fields or resources, and each one costs far more to keep than to send. A 64 MiB answer can therefore grow to gigabytes in memory. The decoder should count resources, fields, capabilities and keys as it reads them and stop at sane bounds. It should fail the run with an error that names the count and the bound, and it should still accept every schema a real target database can hold.

Today Client::Schema passes each streamed resource to DecodeJSON and counts only with an int, which it uses for the "missing a table name" message. The cap on the answer is kSchemaAnswerBytes, so nothing limits how many elements arrive. A field sent as "{}," becomes a kept Field of about 64 bytes, and a resource becomes a Resource plus whatever job the run builds for it. That amplification is the cause. I am adding count bounds: resources per schema, then fields, capabilities and keys per resource, and a total over all of them so that many near-limit resources can't add up. The fields bound has to sit at or above the widest real table, SQLite's 32767 columns, so 1<<15. A SchemaShape object carries the counts across resources. It counts each element before decoding it, so the answer fails at the first one past a bound having kept nothing more. Checking sizes after a resource is decoded would already have paid the memory.

The resource count replaces the old int, so the missing-table message keeps its numbering from 1. I also reuse one scratch field vector across resources and copy each resource's fields out at their exact size, and shrink the resources list at the end, so the doubling slack is paid once per answer.

For the test I need the test server to generate a valid JSON body of an exact size. A head and a repeated fill aren't enough for that, so the generator gets a tail placed in the body's last bytes. The test builds two answers per case, one at exactly the bound and one at bound+1. It pins that the first decodes with the count equal to the bound and the second fails with the exact message, for both resources and fields.